The digit and text formatting helpers have two weak spots. The exponent guess in exactDigits rests on the library's log10, whose rounding can differ between platforms, and the code carries 128-bit values further than the one multiplication that needs them. Separately, thousandthsText formats its three decimals through snprintf into a four-byte buffer, which compilers can flag as possible truncation. The output must stay exactly the same: the same 15-digit mantissas and the same "-123.045" style text with the chosen separator. It should come from integer and exponent arithmetic only, and it should build without warnings.

Today exactDigits splits the magnitude with frexp into a 53-bit integer m and a binary exponent. It guesses the decimal exponent as floor(log10(magnitude)), then scales m by a power of ten and shifts right. If the quotient has too many or too few digits, it corrects the exponent and tries again, with up to three attempts. Both m and scale are unsigned __int128, although m fits in 53 bits. I want to keep m and scale in std::uint64_t and widen only the product to 128 bits, since that product is the only thing that can overflow 64 bits. For scale this means checking the largest power used. The guarded range starts at 1e-4, so 14 - exponent stays around 19 or below, and 10^19 still fits in 64 bits.

Rather than calling log10, I can bound log10(magnitude) from the binary exponent alone. The magnitude lies in [2^(e-1), 2^e), so floor((e-1)·log10 2) is a cheap, deterministic guess. It is never above the true exponent by more than rounding near a power of ten, and it is at most one below. The existing digit-count checks already correct in both directions, so the retry loop stays as it is. I only need to update the comment to say the estimate may be one low, or one high near a power of ten. Tests should cover values just below and at powers of ten, both ends of the guarded range (1e-4 and just under 1e14), and values where the estimate lands one low.

In thousandthsText, snprintf with "%03lld" into char[4] invites a format-truncation warning, because the compiler cannot see that the remainder is below kOne. That remainder is presumably below 1000. Writing the hundreds, tens and units as characters gives the same zero-padded text with no buffer at all. A test should confirm padding such as 5 becoming "005", zero decimals, negatives, and a non-dot separator.